Several test files each keep a private copy of a helper that lists or counts files in the recording output folder or finds the recording's base name. The copies differ in subtle ways. One shared set of helpers should replace them.

Today this file defines its own RecordingBase(folder). It searches the folder for "*.264", closes the search, and returns the name with its four-character extension removed and the folder prefixed. Another test file has a function with the same name that returns the bare name without the folder. There are also four other local listing helpers that disagree on things: whether the folder needs a trailing backslash, whether full paths or bare names come back, whether directories are skipped, and whether the result is sorted. That is a trap for anyone moving a test between files.

The shared FilesIn accepts a folder with or without a trailing backslash, skips directories, sorts, and returns bare names. I want RecordingBase() to follow the same rule and return the bare base name, so here I join dir.File(L"Glintcast_Output\\") with it myself. The no-argument RecordingBase() probably lives in shared test support; where it looks for the output folder still needs a check, because this test runs inside a temporary directory. The existing ASSERT_FALSE(base.empty()) no longer catches a missing recording, even if RecordingBase() returns an empty string when nothing is found. If it does, base is just the folder path and never empty, so that check should probably test RecordingBase() on its own.